Today the checker beside the compile reads the line text on its own thread, but it checks the train text only when the compile asks for the answer. By then it can only replay the train pass's finished field reading. The whole check, train part included, should instead run beside the compile and take the train pass's fields as the pass reads them. The compile would then wait less when it is about to write.

At present `checkSourceTexts` takes a `const FieldLog*`. `FieldSource` treats that log as a finished struct: it checks `log->bytes` against the text length, walks raw pointers over `fields`, and reads the `atEnd` flag. That only works once the train pass is done. So `BackgroundCheck` runs the train part on the compile's thread inside `result()`. To consume the log while the pass is still adding to it, the checker has to call into the log, and those calls may wait for the next field. The log becomes a class with `startsOn`, `field(i)` and `atEnd()`, and these can't be const. The parameter is therefore a mutable `FieldLog*`, and the forward declaration changes from `struct` to `class` to match.

Indices replace pointers, because the log's storage may grow while the checker holds a place in it. `last_` keeps the field just taken for `place()`. Edge cases still hold. A log that doesn't start on the text's length falls back to reading anew. A missing field after the log has ended throws the mid-record failure. A kind mismatch throws `ReadAnew`. A test should drive the pass and the check at the same time and compare the result with a run that reads anew, including a pass that stops short of the end.